When the command-line programmer runs a batch, each chip's serial number comes only from the profile's own series. A production line that keeps its serial numbers in a shared line database cannot use the CLI. Two hosts programming the same product could then hand out the same number, or skip numbers.

The program command should be able to draw serial numbers from the line database. It should use the profile's [Line] settings by default. Options should override the database URL, the series and the station name, with the station name falling back to the host name. If the database cannot be reached, nothing should be programmed.

Today the program command builds a Session and opens an optional ProductionRecord. For each port it sets up a task with the port, the verify flag and the profile. No serial source is given, so each task presumably falls back to the profile's series. There is nothing that ties serials to a shared store across stations. I want to reuse the line-database pieces in core/work/line_database.h: LineConfig, LineSerialSource, SerialPair, RedactDatabaseUrl and SerialHex. That keeps the CLI from growing its own database logic.

The config is built with LineConfig::FromProfile, and then --line, --series and --station override the matching fields. This way a profile that already has a [Line] section works with no options, and the options still win for a single run. If line.InUse() is false, nothing changes and the profile series stays in effect. If a database is named but no series is set, that is a usage mistake, so I exit with 2 and a message that names both ways to supply it.

The key ordering point is that the connection is checked before any chip is touched. I create one LineSerialSource and call PeekNext with the document's ModelName. If that fails, I return the error with status 1 before the ports are set up. If it succeeds, I print the database, series, station and the next SN. The URL goes through RedactDatabaseUrl so credentials do not end up in terminal output or logs. The station is printed from lineSource->Config() rather than from line. The source probably fills in the host name when no station is set, and reading it back shows the value actually used. The single source is passed to every task through SetSerialSource, so all ports share one allocator. Whether concurrent tasks can take numbers from it safely needs a look in the source itself.

Elsewhere, the connection layer now silences the server's notices so they do not spill onto stderr. The help text also gets the three options. A separate Line command is declared too. Tests should cover these cases:
- With no [Line] section and no options, behaviour is unchanged.
- A database without a series exits with 2.
- An unreachable database exits with 1 with no chip programmed.
- The options override the profile values.
- The printed URL hides the password.
- Several ports receive distinct, consecutive serials from the one source.